Pass two's object writer has grown a hand-tuned formatting layer: digit lookup tables, fixed-size byte copies, and a batch buffer that must be flushed at the right moments, plus raw pointers kept alive across the data loop. It is hard to read and hard to trust, and it even needs its own test just to catch lines lost or doubled where a batch fills up. Writing the object should be plain enough to check by eye. The output must stay byte-for-byte the same, including the error behaviour for unknown ops and undefined symbols.

Today every line of numbers in the object goes through a `LineBatch`, a 2048-byte buffer that callers reserve room in, write into through raw pointers, mark with `wrote_to`, and `flush` into the string. Numbers below 10000 are formatted by `put_number` using the `DIGIT_PAIRS` table. Code fields go through `put_field`, which copies four bytes from `SMALL_FIELDS` and relies on the next write overwriting a stray byte. `emit_data` keeps its own write pointer into the batch, checks it against a `last` bound, and flushes by hand. It also caches `items` and `symbols` pointers, and the comments have to explain why that is allowed.

Each part works, but it depends on room sizes (24, 4 * 24, 4 * 22 + 1) matching the worst case, and on flushes never being missed. `LongSectionsCrossBatchBounds` exists only to catch batch-boundary bugs. I would rather the code make those bugs impossible than test for them.

I'll replace the whole layer with one helper, `append_line`. It formats a line's numbers into a small stack buffer with `std::to_chars`, writing a comma after each number and spaces between them, then appends the line to the string in one call. A `data` flag adds the extra space that data lines carry, so all three line kinds come from one place. `out.reserve` in `run_pass2` already sizes the string ahead of time, so per-line appends should not reallocate much. A 96-byte buffer covers four int64 values at up to 20 digits each plus separators and the newline. I considered keeping `put_field` and dropping only the batch, but the tables are the other half of the complexity and `to_chars` is fast enough. `<cstring>` goes with the `memcpy` calls.

The output must not change. Code lines stay "a, b, c, d," with a newline: the old code wrote "d, " and overwrote the trailing space with the newline, while the new code ends in a comma and newline directly. Data lines stay "v, " plus newline, trailing space included. Section headers stay "x, y,". Negative numbers went through `to_chars` before and still do. Empty sections write only their header, as `EmptySections` expects.

`emit_code` and `emit_data` now take `std::string&`. In `emit_data` I can index `as.items` directly and look names up through `sym_value` on `as.symtab`. I still need to check that `sym_value` gives the same `.value` the old direct index gave. The separate `report_undefined_item` helper folds back into the loop: set `error_line` from `item_line` when there is a map, then report `UNDEFINED_SYMBOL`. The undefined check stays ahead of the listing push and the write, so no partial line is written for a bad item. The explicit `batch.flush()` before the closing "0];" goes away, since every line is already in the string.

`LongSectionsCrossBatchBounds` no longer tests anything real and can go. The existing tests carry the weight: exact object text for code and data lines, the trailing space on data lines, negative values, empty sections, and the "undefined symbol" error for an unresolved data name. Those should pass unchanged. If any of them differs by a byte, the format slipped.